When a client accepts brotli, the station service's text answers come back brotli-compressed. For a streamed answer this compresses far slower than the client reads it. Clients that accept brotli should get gzip or a plain answer instead, so text queries stay fast.

Today the HTTP server hands the request head to the library unchanged, apart from quoting literal question marks in the query. If Accept-Encoding lists "br", the library picks brotli for a streamed answer. By the figures in the server's own comment, brotli runs about seventeen times slower than the reading: 23 s for a 0.9 MB text answer that is read in 1.4 s. Gzip costs next to nothing. Finding a library setting to turn brotli off would be cleaner, but I am not sure one exists. So I rewrite the header before the library sees it, in the same place where question marks are quoted. Each "br" in the Accept-Encoding line becomes "identity", which keeps any q-values and list shape intact. The header name is matched case-insensitively, and only the head, up to the blank line, is searched.

The test checks three Accept-Encoding values: plain "br", "br" inside a list, and "br" carrying a higher q than gzip. For a text channel query, each must still give 200 and no "Content-Encoding: br" in the response headers. I compare after upper-casing, so the header's case does not matter. The server's header comment also needs a line about this behaviour.